Repairing a long recording takes noticeably longer than it should. The tool first reads through all of the damaged file's media data to work out the sample tables, and only then reads the same bytes a second time to copy them into the repaired file. For large recordings, that doubles the wait. A repair should take about as long as copying the file once. The output must still be an ftyp, an mdat holding the media bytes unchanged, and a new moov. It must still be written under a temporary name, only appear once it is complete, and be cleaned up on any failure.

Today `RepairRecording` runs `WalkMedia` over the damaged file's media ranges first. Only after the walk returns does it do the rest: pick the output name, reject an output that is the same file as an input, choose the ftyp, build an mdat header from `walk.end - first`, compute the shift, and build the moov. Then it opens `<output>.part`, writes ftyp, header, a `copy_file_range` copy of `dataBytes` and the moov in order, and renames. The copy cannot begin earlier because two things depend on where the walk stops: the mdat header's size field, and whether that header is 8 or 16 bytes. The header length feeds the shift that `BuildMoov` uses.

I want the copy to run on its own thread while the walk reads the same bytes. To start it before the walk, I fix the layout from the upper bound instead of the result. The media can extend at most to `check.media.back().dataEnd`, so I pick the header size from `last - first + 8 <= 0xFFFFFFFF`. That makes the data offset and the shift known up front, and the whole range `[first, last)` gets copied. Once the walk is done, the file is truncated to data offset plus `dataBytes`, the real mdat header is written in place, and the moov is written right after the kept data.

Because the header is rewritten later and the moov lands at a computed offset, every write has to be positional. That means `pwrite` and `copy_file_range` with an explicit destination offset, not the sequential `write` calls used now. The buffered fallback also needs to resize its buffer to the final chunk, since the positional writer writes the whole vector. The work goes into a small class that owns the descriptor, the `.part` name and the thread. Its destructor aborts: it joins the copier, closes the descriptor and removes the partial file. That covers every early return after the start, including the walk finding nothing. The plain `CopyRange` and `WriteAll` helpers and the `fcntl`/`unistd`/`cerrno` includes leave this file; `SameFile` and `DefaultFtyp` stay.

There are edge cases. If the upper bound needs the 16-byte header but the walk stops early enough that 8 would have fit, I keep the 16-byte form. A size of 1 followed by a 64-bit size is still a valid mdat, and the shift must not change after the copy starts. The copier reads `in` through its own offsets while the walk reads too. I should check that `InputFile` reads are positional, so the two threads do not share a file position. The thread holds a reference to `in`, so the writer object has to be declared after it, which puts its destruction first.

The output name and the check against the input files have to move ahead of the walk. Otherwise the copy could start writing before we know it would replace an input. Creation failure keeps the same status and message, "cannot write " plus the output name.

Tests should pin down several things. A repaired file must have the same bytes as before for the normal small case. A walk that stops short must give a file truncated exactly at `walk.end`, with the mdat size matching and moov offsets right. Sample offsets must stay right when the 16-byte header is chosen. An output equal to the damaged or reference file must be refused with no `.part` left behind. A walk that finds nothing must also leave no partial file.